When reading a data file fails partway, or when writing one cannot be finished (a full disk, a folder that cannot take the file), the user sees the platform's error text. That text is English and does not say which file is involved, while the rest of the program speaks German. The wanted result is a German message that names the file: "Fehler beim Lesen der Datei " followed by the file name on a read failure, and "Fehler beim Schreiben der Datei " followed by the file name on a failed write. The tests should check the exact text, not just that some error was raised.

Today TAnsiLineReader::fill throws EInOutError with FFile.errorString() when a read returns nothing and the file reports an error. TAnsiFileWriter::commit saves FFile->errorString() before it cancels and deletes the file, then throws that text. Both are whatever Qt reports: English, and without a file name. Whoever shows the exception, whether the open, import or export commands, passes this text on, so the user sees something like a raw system message. I want the exception to carry a German sentence built from the file name. In the reader that is FFile.fileName(). In the writer I have to capture the name before the file object is deleted, so the saved error string becomes the saved name. I won't translate Qt's error codes, because the user only needs to know which file failed and whether it was a read or a write.

The tests in this file currently only check that something is raised: one uses a try/catch that sets a flag, the other uses QVERIFY_THROWS_EXCEPTION. Neither can check the message. I'll add a small helper, inOutErrorOf, that runs a callable and returns the EInOutError message, or a fixed marker if nothing was thrown. Then each case can compare the exact text with QCOMPARE, and a missing exception shows up as a readable mismatch instead of a bare failed check.

The read path has no test here yet. /proc/self/mem is a good failing source: it opens fine, but reading from offset zero fails. That lets me cover fill's error branch without any fault injection, though it only works on Linux. The writer cases, the file-size limit and the read-only folder, should assert the "Schreiben" text with the target path. Other suites that look at these messages (open, import, export, data file) should also compare the full text instead of only checking that a success word is missing.